In the high-density drag test, the wait for the game to leave the player-to-move state ignores whether it timed out. A timeout then surfaces as a confusing later failure about the state or the coin's column. The test should stop at once with a clear failure when the wait times out.

Today ADragWithThePointerLandsOnTheCellUnderIt calls QTest::qWaitFor with a 5000 ms limit and throws away its boolean result. If the drag never registers as a move, the wait just runs out quietly. The test then goes on to ASSERT_EQ on GsComputerMoving and checks the coin column, and those failures point away from the real cause, which is that the player's move never happened. Wrapping the wait in ASSERT_TRUE makes the timeout itself the failure and stops the test there.

I use ASSERT rather than EXPECT because nothing after the wait makes sense if the state never changed. I also keep the later ASSERT_EQ. The wait only proves the state is no longer GsPlayerToMove, not that it is GsComputerMoving, so the game could have moved past that state or into an unexpected one. The timeout and the condition stay as they are. Other tests that ignore qWaitFor's result probably deserve the same look.